Reading a stage script, a headless key script or a settings file can hang or load far too much. If a FIFO sits at the path, the program waits forever for a writer. A huge file is read whole, and the check for "regular file only" is made on the name before the file is opened. Writing is weak too: creating a missing settings file writes straight to its final name, so a failed write leaves a partial file, and a leftover temporary file is reused. Opening should refuse such files at once and give a short reason. Interrupted writes should leave no debris.

Today PlatformOpenFile calls stat on the path and refuses it only when stat succeeds and the entry is not a regular file. It then calls fopen on the same name. That leaves two gaps. If stat fails, fopen is tried anyway. And whatever sits at the name when fopen runs is what gets opened, so a FIFO swapped in between the two calls blocks the open. StageScript::LoadFile and KeyScript::Load skip even that check: plain fopen and ifstream, looping until end of file with no size limit. PlatformKeepFileCopy opens its source with a bare open(O_RDONLY), which a FIFO would also stall.

The fix is to decide on the opened descriptor, not on the name. I open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not a regular file, or whose st_size is above maxBytes when maxBytes is above 0. For a file I keep, I clear O_NONBLOCK again with fcntl so ordinary reads behave normally. Each refusal comes back as a short reason. ENOENT and ENOTDIR map to one shared "missing" string, so callers can compare the pointer and stay quiet about absent files. Stage loading needs exactly that: a missing stage is normal, but anything else goes to PlatformReportUnloadableFile. I put this in one internal helper so PlatformKeepFileCopy can use it too, and its message changes from an errno text to the same reason words.

On top of that I build two functions. One opener returns a FILE* from fdopen. One whole-file reader reads in chunks and gives up with "too large" if the bytes read pass maxBytes, because a file can grow after the size check. It also reports "unreadable" on a stream error, and empties the output on any failure. The settings reader keeps opening a stream with no bound, since it only reads its fixed records. The key script gets its own 64 MiB limit. Stage files use a limit that lives with the stage code.

For writing, PlatformWriteFileAtomic currently does fopen(tmp, "wb"). That follows a link or blocks on a FIFO left under the ".tmp" name. I unlink the name first, then create it with O_CREAT | O_EXCL, so the program only ever writes into a file it just made. CreateSettingsFile still writes directly with its own begin/end bracket and leaves a partial file when a write fails. I route it through the atomic writer instead. It still needs to tell "not created" apart from "ended abnormally", so the writer gets an optional incomplete flag. The flag is set only when the temporary file existed but its bytes did not all reach it; a failure to create or rename leaves it false. RewriteSettingsFile gets simpler: it prints one line to standard error with the reason and drops the keepFailed out-parameter. I still need to check its callers, such as WriteConfigFile.

There are edge cases to handle. If fdopen fails, I close the descriptor so nothing leaks. A file of exactly maxBytes is accepted. maxBytes of 0 means no limit in both the size check and the growth check. A null path counts as missing.

Tests should pin down several things. A FIFO at the path returns promptly with "not a regular file". A folder is refused the same way. A file one byte over the limit gives "too large". A missing path yields the shared missing pointer. A symlink or FIFO already at "path.tmp" is replaced, not written through. A write that fails part-way sets incomplete and leaves neither the final file nor the temporary file behind.